Sending a document by mail fails silently when no mail program takes it. The mail tool (xdg-email) is started and forgotten, so if it finds no way to hand the mail on and exits with an error, the user is told nothing and assumes the mail went. The copy written for an unsaved or changed document also stays behind. When the tool does not hand the mail on, the user should be told, with the tool's own reason and what its exit status means. The leftover copy should be removed. The window must stay responsive while the tool runs.

Today OnSendMail writes an unsaved or modified document to a QTemporaryDir, turns off auto-removal because the mail program reads the file later, and calls QProcess::startDetached with "--attach" and the path. The only error it reports is a failure to start, through IDS_MAIL_FAILED. xdg-email reports only through its exit status whether a mail program accepted the mail. Exit 3, for example, means no method was found. A detached start discards that status, so a mail that goes nowhere goes without a word, and its temporary copy is left on disk.

I need the tool's exit status. The simplest way is start followed by waitForFinished, but the tool can take its time while it launches a mail program, and blocking would freeze the window. Instead I create a QProcess owned by GetWidget() and listen for finished and errorOccurred. Because the process is the frame's child, a tool still running when the window closes ends with it, while a mail program it has already started keeps running. Standard output goes to the null device so it cannot fill a pipe. Standard error stays readable because it carries the reason.

On finished with a normal exit and code 0, I only delete the process. The copy must stay, because the mail program reads it after the tool returns. On any other ending I remove the copy folder and show IDS_MAIL_NOT_HANDED_ON filled with the reason. errorOccurred also fires for errors in a tool that did start, and that case ends through finished. So I act there only on FailedToStart: delete, remove the copy, and show the existing IDS_MAIL_FAILED. This way the message never appears twice. The temporary directory becomes a local inside the branch; I keep only its path in a QString that the callbacks capture, and an empty path means there is nothing to remove.

The reason needs care. xdg-email can be wordy, naming every browser it failed to find, and its real reason comes last. I keep the last three lines of standard error, marked with a leading ellipsis, and cap the text at 600 characters from the end. After that comes one line with the tool's name and the meaning of its status. A crash uses IDS_MAIL_CRASHED. Codes 1 through 5 map to IDS_MAIL_EXIT_1 plus the offset, so those five resource IDs must be consecutive. Any other code is formatted into IDS_MAIL_EXIT_OTHER. If standard error was empty, only that final line is shown. Because the process is deleted with deleteLater, it is still readable inside the handler.

Other changes follow. The resource file needs the new strings with IDS_MAIL_EXIT_1 to 5 in sequence, and the file probably needs QDir and QStringList available. The frame tests need QProcess included, and their fake xdg-email must learn to exit with a chosen code and to print a chosen message on standard error. It also needs to wait at a gate the test opens, with a bounded loop, so the test can show the window is still working before the tool answers.

The test should cover these cases. With exit 3 and xdg-email's "no method available" text, the message appears only after the gate opens. It contains "could not be handed on", the tool's last line, and the meaning of code 3, and the copy's folder is gone afterwards. With exit 0, no message appears and the copy stays. Codes outside 1 to 5 should also produce a message. The existing test, where the path reaches the tool as one argument, must still pass.